When a drawing places a block from the block library, the reference is weighed against the budget of the small file being read as though that file had to pay for everything the library definition holds. A tiny drawing that places a large library block is refused. So is a drawing saved with such a reference and read back into a drawing that still holds the library. A definition the drawing already held should not count against a new file's budget. Only definitions that come from the file itself should.

Today each TSourceBlock2D caches a Weight, the total of the objects showing it walks. It is set in InsertSourceBlock and in the DXF importer's BindNestedInserts. DisplayWeight returns that cached number for any bound reference, and ReadInsert takes source->Weight from the budget. The weight belongs to the definition, not to the read, so a library definition carries its full weight into every file that places it. That is how the small drawing in question gets refused, even though the definition was already weighed against its own input when it was read.

Whether a definition is "of this file" is a property of the current read, not of the definition. So I drop the cached Weight field and weigh per read with a small object built from a predicate. For the native format, the predicate is probably ID >= FirstReadBlockID. For DXF, it is membership in a set of blocks that MakeSourceBlock created. References to anything else, including an unbound reference, weigh 1. I memoise each definition of the file so that chains of definitions that each use the one before many times are walked once, not exponentially. Sums keep saturating. A simple IsLibrary check would miss definitions held from an earlier read that are not library ones, so I use the predicate instead.

Both LoadBlocksFromStream and LoadObjectsFromStream need a weigher, as do BindNestedInserts and ReadInsert. Nothing should write Weight any more. A test should load a library fan-out whose full weight exceeds a tiny file's budget and place it once from that file. The load should succeed and build all the objects. The test should then save and reload the drawing and check it still loads.